When a caller asks for the spec of a link-type field, the field spec's extra text comes back empty, so nothing says which table the link points to. Callers need the link target to interpret or follow link fields, as they already get extra details for other field types.

ZetTableGetFieldSpec fills fieldSpec->extra only in certain branches. One writes a list through TextOut, and another handles auto-number fields with a second index by writing the index description from Zet00::GetIndexDesc. A field of Common::kTypeLink falls through those branches, so its extra stays empty. Yet the link target is already encoded in the stored name: it is the word inside parentheses. So I can get it from t.StoredName(n) with no new lookup.

I'll add a kTypeLink branch that finds the first '(' in the stored name and copies what follows, up to the next ')', into extra with the same TextOut and size-minus-one bound the other branches use. If there is no '(' I write nothing. If ')' is missing, find returns npos and substr keeps the rest of the name, which is an acceptable fallback. A test should check that a link field named like "x(target)" reports "target", and that a malformed name neither crashes nor overruns the buffer.